Several test and source files do not match the project's formatting style. The "records/..." includes sit after the "workspace/..." block instead of in alphabetical order with the other project headers. Some one-line if bodies in the staircase run test are crammed onto one line. I want these files brought into line with the formatter, with no change in behaviour, so that later reformat runs produce no noise in unrelated edits.

In the staircase test, the project-header block lists "records/golb_var.h" and "records/technique_table.h" after the "workspace/" headers. They belong before "sim_run_fixture.h" when the block is sorted alphabetically. In RunSaveAndReopen, the two `if (!sw)` guards around the EXPECT_EQ checks on `sent.size()` and `w->Point_Index` are written with braces on a single line. The formatter wants the body on its own line. The other files have the same kinds of drift: misplaced records includes, a QFile/QEventLoop order swap, wrapped calls, and a name table laid out unevenly. So this is probably best handled as one sweep rather than file by file.

I am only moving includes and rewrapping lines, not reordering anything that matters. Alphabetizing the records headers is harmless as long as each header is self-contained. A build is the real check on that. The checks' conditions and values stay exactly as they are. The guarded EXPECT_EQs still apply only when `sw` is false, and the EXPECT_GE bounds still apply always. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.